Every late-bound call through one of our dispatch interfaces fetches the interface's type information again: it takes the holder's mutex and adds and drops a reference on the ITypeInfo, even though the information never changes once it is loaded. Under many threads this is needless contention and reference traffic on a hot path. After the first load, Invoke should reach the cached type information without any lock or reference counting. The first-load behaviour, error results and release at module termination must stay as they are.

Today Invoke in the dispatch base calls s_typeInfo.GetTI into a local ComPtr. Per its comment, GetTI hands back a counted reference, and the holder guards its loaded m_info with m_lock. So every dispatched call pays for the mutex plus one AddRef and one Release, only to pass a raw pointer to CheckArgumentCount and DispInvoke. Once loaded, the holder keeps the information until the module terminates, so a borrowed pointer is enough for the length of one call.

I plan to add an atomic pointer next to m_info and a non-owning accessor that does an acquire load of it first. If it is set, the accessor returns it straight away. Otherwise it falls back to GetTI and passes on the pointer after the temporary ComPtr has dropped its reference. That is fine because the holder still holds its own reference. I prefer this to turning m_info itself into a double-checked field, because m_lock and the register-for-term logic stay in charge of ownership. This matches the reader-side change that removes per-call reference traffic in the swappable pointer. Invoke then works with a raw ITypeInfo*. Its result variables become const, so the argument-count check needs its own name.

The atomic only helps if GetTI publishes it. Once m_info is set, under the lock, GetTI has to store the same pointer with release ordering. The termination cleanup has to reset it to null before it releases m_info. I still need to look at and update both places. When loading fails, the accessor returns the failing HRESULT, and Invoke returns early without using the pointer. Tests should cover repeated Invoke calls, several threads making the first call at once, a failed load that returns its error, and a reload after termination.